The tool bar can name the wrong chapter. While the heading scan is still running, or after it was stopped early, it may show the last heading found so far for a page that lies beyond the part of the file the scan has covered. A heading not yet found could sit in between. The title should stay blank until the page's chapter is certain. Once a full scan finishes, it should show the right heading.

I suspect the tool bar title is simply the last found heading at or before the page start, taken from whatever the index holds at the moment. That is fine once the scan is Done. Mid-scan, or after Cancel, the list is only a prefix of the file's headings. A page far past the scanned region would then get the title of an earlier chapter even though a later heading may still be unseen. One option is to blank the title whenever the scan is not Done, but that throws away correct names for pages the scan has already passed. I would rather name a chapter only when the covered part of the file provably reaches the page. I still need to check how the title is recomputed on each Changed and on cancellation, so that a stopped scan also leaves it blank.

The test should pin this down exactly. It uses two headings separated by a filler of SearchBlockBytes, so the scan's first block yields only 第一章. It jumps near the end of the file and runs the scan's deferred calls one at a time until Chapters.Count() is 1. At that point the title must be empty. It must stay empty after Chapters.Cancel(). A fresh FindChapters run to the end must then show "第二章 路上".